The add-curve and manual-refresh dialogs forget their last choices whenever a setup file is loaded or saved. The file already has the keys AddCurveType, AddCurveAlgorithm, AddCurveUseWeights, StatisticsCurves, PlotRefresh_ManualRefreshAllCurves and PlotRefresh_ManualRefreshAllPlots, but the reader skips them and the writer writes placeholders. The plot texts dialog's refresh options also live apart from the rest of the plot settings. These choices should be part of the saved plot view settings so that they round-trip through the setup file. A stored value outside a dialog's list should fall back to the first entry.

Right now the window keeps three records of its own. `RefreshTextValues` is declared next to `BandLabelFacts`, and `AddCurveChoice` and `ManualRefreshChoice` are nested in the window class. None of them is part of `PlotViewSettings`. The setup file's tables do not bind keys to the window's own records, so they register the add-curve and manual-refresh keys with `nullptr`. Those values are read and dropped, and written as whatever the table's default is. The root cause is simply that the dialogs' state lives outside the record the file serializes.

I'll move the three structs into this header as `TextRefreshSettings`, `AddCurveSettings` and `ManualRefreshSettings`, with the same fields and defaults plus a `statisticsCurves` field in `AddCurveSettings`, and make them members of `PlotViewSettings`. Rebinding the file tables to copies in the window is the alternative, but that would split the state in two. Instead, the old names become `using` aliases and the window's members become references into `m_settings`, the pattern `m_advancedLayout` already follows. Existing callers and the `CurveStatistics` comment that refers to `AddCurveChoice::statisticsKind` then keep compiling unchanged.

Some fields stay out of the file. `selectedSeries` and `eraseAdded` are session-only state, and I'll mark them "not stored". `statisticsCurves` has no dialog use, but it is kept so the `StatisticsCurves` key round-trips. `AddCurveUseWeights` was registered as an Int, and since the field is a bool it should be registered as a Bool. Whether that changes the written bytes needs a look. Stored indices can be out of range, so the add-curve and manual-refresh structs each get a `CheckStoredValues` that resets `curveType` outside 0–1, `statisticsKind` outside 0–3, `which` outside 0–1 and `scope` outside 0–2 to 0. I still need to make sure something calls it after a read, probably the file's post-read step or the dialog setup. `selectedSeries` needs `<vector>` in this header. The text refresh options are not bound to file keys yet. For now they only move into the settings record, and wiring them to keys is a separate question.

A test should load a setup file with non-default values for the six keys and check that they land in `view().addCurve` and `view().manualRefresh`. Writing the file back should give identical bytes. Another test should feed out-of-range values, such as a `scope` of 3 or a negative `curveType`, and confirm that `CheckStoredValues` resets them to 0. Fresh defaults should also round-trip unchanged.